App lifecycle states such as app, config, auth and connection state are set with free-form strings like "RUNNING" or "CONNECTED". A typo compiles silently and yields a bogus state. Callers should pick from a fixed set of known values checked at compile time.

Right now, in `AdapterCommands::extendedSet`, a successful Conbee login stores `conbeeClient.ApiKey()` into `configs.ConbeeApiKey`. It then pushes four string literals into `appLifecycle`: "RUNNING", "CONFIGURED", "AUTHENTICATED" and "CONNECTED". Nothing stops a misspelled or out-of-vocabulary value from reaching the lifecycle object. Anyone reading the code also has to guess the valid values for each setter. I want scoped enums per state kind under `model::states` (App, Config, Auth, Connection), so each setter only accepts its own kind. That way a connection value can't be passed as an auth state either. A shared constants header of strings would still let any string through, so typed enums are the better fit.

The setter signatures change, so every other call site of `SetAppState` and friends has to be converted too. That probably includes the failure paths and startup code elsewhere. Wherever the states get serialized or published, there must be an enum-to-string mapping. It should keep the existing wire text, probably the same uppercase words, so consumers don't break. A test should pin down that mapping for each enumerator. It should also check that this success path leaves the lifecycle in Running/Configured/Authenticated/Connected.